When the reconstruction import from the IT tool clears out the old configuration, it only clears the parameters of detectors the device itself holds. Detector parameters the bus tool keeps for any other detector survive, so the rebuilt panel can still carry remnants of the old one. A bus tool that cannot list its objects makes the import fail without any message. A refused removal does not stop the import. Error boxes can appear while the progress dialog is still running. The old configuration should be removed completely and the same way every import does it. Any failure should stop at once and be reported visibly.

Today ReconstructionItToolImport calls EtsObjektDatensaetze to list what the bus tool holds. If that listing fails, it returns false with no message. If it succeeds, it calls EtsObjekteEntfernen and ClearDbDataExistingMelder and folds both results into ergebnis. Then it goes on to read the device parameters and rebuild, even when a removal was refused. Only the detectors this device holds get their parameters cleared. Anything the bus tool holds of other detectors stays, and that is the gap the task describes. VumaImportAbgleich in the Az instance does the same steps by hand, so the two imports can drift apart.

I want one place that removes a configuration by what the bus tool lists: KonfigurationAusDemBusTool in the new file. It reports a listing failure through MeldeAbbruch and removes the listed objects. It clears the held detectors and then also calls ClearDbDataFehlendeMelder for the rest. I prefer this to adding the missing clear inline here, because both imports and the other entry points then remove exactly the same things. The reconstruction returns false as soon as this fails and no longer goes on with a half-cleaned bus tool. The caller probably gives back what it changed, as the Vuma comment says. After that, ergebnis starts from whether GetEtsDeviceParam returned a parameter object, and a null param still fails the import.

MeldeAbbruch moves from TDeviceInstanzAz to the base class, so the base code can use it. UnlinkUnknownGA then reports its unlink failure through it, and any running progress stops before the box shows. LinksInDenBusTool goes out of this file. KonfigurationInDenBusTool still calls it, so it probably needs to live beside that function in the new file. UeberzaehligeObjekteAbschalten and GehalteneObjekteEinschalten give way to ObjekteWieKonfiguration. I still need to check their callers and the header declarations.

A test should cover four cases:
- a failed object listing gives a message and returns false with nothing removed;
- a refused removal returns false before any parameter is rebuilt;
- parameters the bus tool holds for detectors this device does not hold end up cleared after a successful import;
- an unlink failure in UnlinkUnknownGA stops the progress dialog before the message appears.